Reading mount points and listing folders can abort the program on unusual input. A mount field with a backslash followed by digits that are not a proper three-digit octal escape, such as "\9", makes decoding throw or swallow characters. A folder that disappears or fails partway through a listing also throws. Both should degrade quietly: decode only real escapes and keep everything else as written, and return whatever was listed before a failure.

In Unescape I currently accept an escape whenever the character after the backslash is any decimal digit, then hand the next three characters to std::stoi in base 8 and skip three. Each part of that goes wrong on odd input. An 8 or 9 right after the backslash makes stoi throw invalid_argument. Something like "\1x2" parses only the "1" but still skips three characters, so the x and 2 are lost. A value above 255 is cast straight to char. I'll require all three characters to be octal digits, using a small Octaldigit helper, and compute the value myself, masked to a byte. That way nothing can throw, and any non-escape is copied unchanged. The existing i + 3 bound stays as it is. Tests should check that "\040" becomes a space, that "\9ab" and "\1x2" come through literally, and that "\777" yields byte 0xff.

In Listfolder I already open the directory_iterator with an error_code, but the range-for steps with operator++, which throws filesystem_error if reading fails midway, for example when the folder is removed. I'll switch to an explicit loop that calls increment(ec) and stops when ec is set. The entries collected up to that point are returned rather than the whole call failing. The per-entry is_directory check already takes an error code, so it needs no change.